Destroying an EmulatedNode while URBs are still at the device can crash or corrupt memory. The destructor cancels those URBs but then frees them at once. The model may complete a cancelled URB afterwards, possibly from another thread, and that completion touches the freed node. Teardown should be safe even when transfers are still in flight.

Right now the destructor gathers every URB with atDevice set and calls model_->Cancel on each. It then takes mutex_ and clears reapable_ and urbs_. Cancel does not wait. The model delivers the completion later, maybe on its own thread, through Completed, which locks mutex_, writes into the Urb, pushes it onto reapable_ and notifies wake_. If that happens after the clear, it writes into a freed Urb and a destroyed node. So the destructor has to block on wake_ until no entry in urbs_ still has atDevice set, and only then clear.

That wait alone is not enough. Completed currently releases the lock before notify_all. A waiter could wake on a spurious wakeup or another notify, see the last URB done, and destroy the node and wake_ while Completed is still about to call notify on it. I'll move the notify under the lock so Completed leaves the node alone once the predicate can be true. This relies on the model always completing a cancelled URB, which needs checking. A test should destroy a node with URBs pending and have the model complete them late from another thread.